In the text item style dialog, under the dark theme, the font preview sample takes the dark window background. The sample shows the light theme's text colour, and that text belongs on the light canvas. On the dark background it is hard to read and misrepresents the result. The preview should always look like the light canvas, whatever the application theme.

At the moment the constructor of TextItemStyleDialog only makes the section labels bold. It then wires up the light and dark colour fields, and it does nothing to frameFontPreview. So the preview frame inherits the palette of whatever theme is active. With the dark theme, the light-theme text colour is drawn on a dark surface, and the user judges readability against the wrong background.

I plan to give the frame a fixed style sheet with a white background, a light grey border and a small radius. I will scope it by object name, QFrame#frameFontPreview, so the rule does not leak into any child widgets. Pinning it this way suits the case better than reading ThemeManager's isDark(), because the sample is meant to look the same in both themes. A test should check that the preview background is white with the dark theme active, and that it stays the same with the light theme.